The export test checks a saved page image against the drawn window with a hand-written nested loop over every pixel. That loop is long and noisy next to the rest of the suite, and it stops at the first mismatch. It should state the same check as a single, readable comparison of the whole image.

Right now the test first asserts that the saved PNG and the region copied from the renderer's picture have the same size. It then walks kRows by kWidth pixels, asserting each `pixel(x, y)` and printing the coordinates. Other tests in the suite are being tightened too: grouped tuple comparisons, `std::equal`, and whole-image equality with `==`. This check should read the same way. QImage's `operator==` already compares size, format and content. So a single `EXPECT_TRUE(... == drawn)` does the work of both the size assertion and the loop.

One thing to watch is the format. A PNG loaded from disk may come back in a different QImage format from the renderer's picture. The old per-pixel check compared `pixel()` values, which may not depend on the format, but `==` does depend on it. So I first convert the saved image to `drawn.format()` and then compare. What is lost is the coordinate of the first differing pixel. What is kept is that the exported page matches what was drawn in the window, pixel for pixel, at the same size.